The inflate tests, the AES decode fuzzer and the shared ZIP builder each carry their own zlib helpers: the tests have a private raw deflate with flush control and a private inflate oracle, the fuzzer has another inflate oracle, and the builder has RawDeflate. The test file also reads its sample files with its own stream code. The copies have drifted apart; the test's oracle, for instance, gives up on output larger than a megabyte. I want a single shared way to deflate and to check a stream against zlib, with the same limits everywhere, so that a fix lands in one place.

Right now the inflate test file defines `Deflate`, which wraps deflateInit2 with a flush of a chosen kind after every `every` bytes. It also defines `ZlibInflate`, which inflates into a fixed buffer of 1 << 20 bytes in one Z_FINISH call and returns nullopt unless zlib reports Z_STREAM_END. The fuzzer has its own `ZlibInflate`. That one loops over 32768-byte chunks while zlib returns Z_OK and the output is under 64 << 20 bytes, and it reports its result through an out-parameter and a bool. The shared builder's `RawDeflate` does what `Deflate` does, minus the flush control. So there are four zlib wrappers with two different inflate limits. The test oracle's fixed megabyte is a quiet ceiling: any stream that inflates past it reads as broken.

I'll extend `RawDeflate` with `flush` and `every` parameters whose defaults keep today's behaviour, Z_NO_FLUSH and SIZE_MAX. I'll take the test's output sizing, deflateBound plus 64 plus an eighth of the input, because flushes every few hundred bytes add overhead that deflateBound alone does not cover. Next to it goes one inflate oracle that takes a pointer and size. It grows its output in 32768-byte steps up to a `limit` that defaults to 64 << 20, and it returns an optional. The fuzzer hands over a raw pointer into its input, so a pointer-and-size signature suits both callers better than a vector. An optional reads more cleanly than the fuzzer's bool plus out-parameter. Moving the fuzzer's `Check` into its shared fuzz header fits the same cleanup.

The other option is to leave each helper where it is and only fix the megabyte cap in the test. That keeps the drift, and the fuzzer and the test would still disagree about what counts as complete. One definition in the test support library is cheaper to keep right.

One detail about the loop: after each inflate call I resize the vector to `z.total_out`, and I point `next_out` at `data() + total_out` after each resize, because the vector may reallocate. The loop stops on any code other than Z_OK, so truncated input (Z_BUF_ERROR) and bad data both give nullopt, which matches the old behaviour. When the limit is reached mid-stream the code is still Z_OK, so that also gives nullopt. The call sites then simplify: `Deflate(x, 6)` becomes `RawDeflate(x)`, and the random-codes test passes `stream.data()` and `stream.size()`.

`Repeat` will read its source through the shared `ReadText` from the support files header instead of an ifstream and istreambuf_iterator. That returns a std::string, so the iterator offset needs an explicit int64_t cast to stay free of sign-conversion warnings. I still need to check what `ReadText` does with a missing file; an empty source would make the fill loop spin, just as an empty ifstream does today. In the OutputWindow test I'm removing the code-page-949 password case and the method-12 refusal case, along with the `password` field and the comment sentences that describe them. That test is about short reads and writes. Those two cases test other behaviour, and I need to confirm they are covered elsewhere before I drop them. With method 12 gone, every case expects success. In the builder, the per-entry `level`, the leading span marker and the `seed` parameter of `EncryptTraditional` go away, and the seed becomes a fixed 1. Any remaining users of those need a look.

For tests, the zlib round-trip cases have to keep decoding to their data across every level, strategy and flush pattern, including the 3 MiB pattern stream. The random-codes test has to keep getting an expected result from the oracle for every round. The fuzzer's comparison against zlib for `options == 1` should behave as before.